The download and upload loops each repeat the same five-line block that announces the start of a new file: set the file, advance the index, zero the byte counts, and report FileStarted. Any future change to what "a file starts" means has to be made in both places and could drift. I want one shared place for this, with no change in behaviour.

Today downloadFiles and uploadFiles each do the same steps before transferring a file. They assign the file to current.file, increment current.fileIndex, reset current.bytesDone and current.bytesTotal to zero, then call report with Progress::Stage::FileStarted. The only difference is the source of the FileRef: the loop variable in one and item.file in the other. That duplication is the whole problem. If someone later adds a field to Progress, or changes how a new file is announced, one loop can be updated and the other missed, and listeners would then see different progress for downloads than for uploads.

I'll pull the block into a small file-local helper next to report. It takes the sink, the Progress pointer and the file, the same way report takes them, so each call site becomes one line. The order stays the same: state is updated first, then the sink is called, so a listener still sees the new file with zeroed counts. The cancellation checks before it and the debug logging after it stay where they are. This is purely structural. Existing progress tests should pass unchanged. A useful check is that each file's FileStarted event carries fileIndex values that increase by one, with bytesDone and bytesTotal at zero, for both directions.